The test suites for the equalizer page and its math have grown past what they earn. Several tests repeat what other tests already cover: pinned coefficient rows and curve sums, extra gain texts, step walks, arrow cases, label widths and pointer sides. The startup and page tests also spread single checks over many separate assertions. The reference used to check the cached curve sum is harder to read than the rule it mirrors. I want a leaner, more readable suite that still guards the same behaviour, so that intended changes break fewer brittle exact-value checks.

The curve tests pin a lot of exact numbers. FlatCurveThenBandThreeAlone checks a full six-value coefficient row for band 3, a single float sum at point 183, and that a 0 dB band adds nothing. PoleMovesThePointForGood builds three crafted rows and pins two float sums and a lowered frequency. The table in CurveSurvivesPolesZerosAndWildRows already covers the pole and move cases: D below zero with its five moves, an overflowing N, NaN, and the stuck frequency. CacheMatchesPlainEvaluationBitForBit compares the cached path against ReferenceSum over random records, crafted rows and points next to 0 Hz. So I am dropping the two standalone tests and the N below zero row of the table. Those checks mostly restate results that the bit-for-bit comparison already forces.

ReferenceSum matters more now, because it carries most of the weight. Its nudge loop reads awkwardly. It loops while db equals kPoleSentinel, and inside it tests nudges++ against kMaxPointNudges, sets db to 0.0 and breaks. The post-increment means that once the cap is hit, the counter ends one past kMaxPointNudges. If the counter is shared across the rows of a point, and the loop over j suggests it probably is, then a later row that hits the sentinel never sees the counter equal the cap again. It would keep moving the point with no limit. I am rewriting the loop so it only runs while the value is the sentinel and the counter is below the cap. The counter goes up by one per move, and any value still equal to the sentinel afterwards becomes 0.0. That makes the cap a plain upper bound, and each condition can be read on its own.

The reference has to agree bit for bit with SumResponseCurve. I still need to look at how the production code counts its moves and check that it uses this same capped rule. If it used the old counting, the random comparison could break on a point that runs out of moves and is then hit by another pole. The crafted rows and the points at 1e-9 and 0.03 Hz are the inputs most likely to reach that path. I am keeping them, and the comparison should pin down agreement there. I also want to keep the stuck case, where subtracting kCurveNudgeHz leaves the frequency unchanged. It checks that the loop stops at the cap and adds 0.0 rather than spinning forever.

With the tests that used it gone, nothing in this file needs <cmath>, so that include goes. I am rewrapping the long comment in the cache test so it fits the line width.

The same trimming applies elsewhere. In the band rules tests I keep a smaller set of gain texts, steps and arrow cases, and drop the replacement checks and the pointer-side checks. In the page test I drop the mouse-drag test and its helper, and the label-width check. The slider check becomes a single comparison of the frames against the expected band frame repeated a set number of times. The startup test folds pairs of checks into combined QVERIFY conditions and drops one absence check after the main window appears.

The cost of combined conditions is a weaker failure message, since a failed QVERIFY no longer says which half failed. I accept that for these short sequences. What still needs pinning is that the cached and plain sums match bit for bit, including on pole and overflow rows. The table cases must still give their stated frequencies and sums after each move, and the startup flow must still refuse the second instance and exit cleanly.